The charset bridge tests check Windows-1252 to and from the JVM's modified UTF-8 with a 5-byte output buffer. That buffer is so small that each row can test only one thing, and several edges go untested. These include a lone low surrogate after an ordinary character, both ends of the supplementary range arriving as surrogate pairs, code points just past Latin-1 and just past ASCII, and where the output is cut when a multi-byte character comes shortly before the limit. I want these edges covered so that a regression in the back-conversion shows up in a test.

Today `TEST(Bridge, Charset)` walks `kCharsetRows` and sends each row to `cp1252ToModifiedUtf8`, to `modifiedUtf8ToCp1252` writing into a `std::array<char, 5>`, or to the path conversion. The input is padded with a trailing `\xED` outside the view, so a read past the end would be caught. Each FromJava row fits in four output characters plus what looks like a reserved byte. The longest row gives "?ABC" and drops the D, which suggests one byte is kept back, probably for a terminator. Because of that tight limit, the surrogate-pair case shares its row with a truncated three-byte sequence, and the Latin-1 edges crowd together.

I plan to enlarge the buffer to 8 bytes and update the header comment to match. That lets each FromJava row carry several related checks while still reaching the limit on purpose. I prefer this to adding many more tiny rows. The cut behaviour still needs one row that deliberately runs out of room, and with 8 bytes that row can put a three-byte ideographic space just before the end. "ABCDE\xE3\x80\x80\x46G" should become "ABCDE?F" with G dropped. The row then shows that a character with no Windows-1252 byte takes exactly one slot and does not disturb the counting.

The cases I want to pin down are these. The Ø Å € row also carries U+D7FF followed by a lone low surrogate, and each should become one '?'. The Latin-1 row gains 0x7F, which passes through. It also gains U+0080, which must become '?' because 0x80 in Windows-1252 already means €, and U+0100, the first code point past Latin-1. The cut-short sequence now sits next to Java's encoded zero: "\xE2\x82\x41\xC0\x80\x42" should give "??A", with the stray lead and its continuation each becoming '?' and the C0 80 ending the text. The surrogate row covers both U+10000 and U+10FFFF as high-low pairs, and each pair should collapse to a single '?', not two. The ToJava and Path rows stay as they are, apart from the comment on 0x81 noting that an undefined byte round-trips.

If `modifiedUtf8ToCp1252` currently treats a lone low surrogate or a pair differently, these rows will fail, and the converter will need a look alongside the test. I expect the existing buffer-size handling to follow the array passed in, but I should confirm that it does not assume a fixed length.